The joystick hat tests repeat the same five lines each time they want the hat to move: build an SDL event, set its type to hat motion, fill in the stick and the hat value, and feed it to the input devices. This happens in the test where sticks and the hat reach every script, inside the loop that walks the hat around its positions, and again before the pause check. The repetition hides what each test is actually checking. The wanted outcome is that a test can move a stick's hat in one readable line, with unchanged behaviour.

Right now each hat test builds its own SDL_Event by hand. It zero-initialises the event, sets type to SDL_JOYHATMOTION, fills in jhat.which and jhat.value, and passes it to app->inputDevices->feedEvent. The stick test reuses the axis test's `event` variable by resetting it to SDL_Event{}. The hat-direction loop makes a fresh one on each pass. The pause check declares a separate `up`. The three copies do the same thing, but each looks slightly different, so a reader has to check them one by one. That is noise around what the tests actually assert.

I'll add a small protected helper on the fixture, next to the existing `command(int id)`, that takes the SDL_JoystickID and the Uint8 hat value and feeds the event. It belongs on the shared base so that both StickScriptTest and GameScriptsTest can use it. That only works if both derive from that fixture, which I should confirm before relying on it. I'm not adding a general event builder that covers axes too. The axis feed in the stick test sets jaxis.axis and jaxis.value and is used once, so a helper for it buys nothing yet. The hat helper must start from a zero-initialised event, as the current code does, so that no stale fields from an earlier axis event carry over. This matters in the stick test, where the axis event and the hat event currently share one variable.

There are no new tests. The existing assertions stay as they are: the "1000.00 -22500.00" readings, the up/right/down/left/centred table, and the "0.00" before the pause. They already pin the behaviour down, and if they still pass after the refactor, it preserved that behaviour.